After an undo or redo made of plain exchanges, the overview strip's walk of the address chain counts as out of date and is redone at the end of the command, although no page changed whether it is changed or unwritten. "Save &File" has the same effect. Long undo chains on large files then pay for a full re-walk every time. The strip should stay current without one whenever its marks cannot have moved.

Today runUndoRedo loops over undoOrRedoRun and stops after a failure that did not move the undo position. Nothing in it tells the overview that its walk is still valid, so once the journal's change count moves past overview.changesAt, the walk at the end of the command probably runs again. Paste and endOfCommand already handle their own case: they take journalChangesCurrent before closing and call noteJournalCommitted afterwards. That name only fits a header commit, so I'll rename it noteWalkStillCurrent, comment it for exchanges too, and update both callers. I prefer this to updating marks per page the way noteStoredPage does, because an exchange that keeps its page's only version in the chain and holds no bytes still to be written leaves every mark as it was. Moving changesAt forward is enough.

In runUndoRedo I take journalChangesCurrent before the loop and keep it only while each run returns 0 and runKeptChangeMarks accepts that run's buffers. runKeptChangeMarks rejects an empty record list and any record for which holdsContentToWrite is true. After the loop I call noteWalkStillCurrent just before showPairAgain. One failed or disqualifying run leaves the walk to the end of the command. For writeAll I add noteAllChangesWritten, which clears the unwritten bits and keeps the walk current, but only on the path that clears kJnlUnwrittenChanges.

Tests should pin down four things. A pure exchange undo on a current walk must leave changesAt equal to changeCount with the marks unchanged. A run holding content to write must leave the walk stale. So must a failing step. Finally, Save File must clear the unwritten marks and o.unwritten.